Start-up is slower than it needs to be. Nothing shows until two things have finished one after the other: the start cardset is decoded on the main thread, and then all three dialogs (open cardset, seed, about) are built, the cardset browser's folder model worst of all. The wish is for the table to appear sooner. The cardset decoding should overlap Qt's own start-up, and the dialogs should be built only when they are actually wanted. Dialog behaviour and the settings and command-line choice of cardset must stay as they are.

Right now the TfrmMain constructor calls FormCreate and, once that succeeds, CreateDialogs. That builds TfrmOpenCardset with its table and settings file, TfrmSetSeed, and TfrmAbout with the source path, all before the first paint. FormCreate also works out the cardset from the key and the command line and reads it itself, on the main thread. Both costs come straight off the time until the table is first seen.

For the dialogs, I'll drop CreateDialogs and make the three accessors lazy: each creates its dialog on first call, but only when started_ is set, so they still return null for a window that never started. The accessors lose their const. Callers that used the members directly, such as the menu handlers, probably need to go through the accessors now; I still need to check that. For the cardset, the constructor and FormCreate take a StartSheet, a callable that hands over the sheet read earlier. main works out the file with StartCardsetFile before QApplication exists and decodes it with std::async. The cardset choice moves into a shared StartCardsetPath, so the early path and FormCreate cannot drift apart. When no sheet is given, FormCreate reads the file itself as before. That keeps tests and other callers simple.

Tests should pin down what StartCardsetFile returns: empty with no settings key, the standard olvacards1.dvp when no game has been played, the saved Cardset otherwise, and the command line always wins. The window must call the supplier exactly once and use its sheet even if the file on disk has changed since. The check is that the loaded kind matches what was read early, with no messages.